The svnserve test helper can be stopped but not brought back up. The new online-checker tests need to take the server down and then start it again at the same URLs, so the sessions' online flags should go false and then true. Without this, the "server comes back" half of that behaviour cannot be tested.

Right now SvnServe can start a server and Stop() can SIGTERM it, but nothing can bring it back. Sessions are keyed by URLs that contain the port, so a fresh server on a new port would not be the same repository to the checker. I need to start svnserve again on the remembered port_ with the same root_ and the same daemon arguments. I'll refuse when a process is still alive or when port_ is 0, because that means no server was ever started.

Just after a stop, the old listener may not have let go of the port yet, so one attempt can fail. I'll loop for up to 20 s, the same deadline the test's WaitFor uses. Each try starts the process and checks it with WaitUntilListening. On failure it calls Stop() to clean up, sleeps 100 ms, and tries again. I won't fall back to another port, since that would break the URLs the test already handed out. The checker test then asserts that both the plain and the space-named project flags go false after Stop() and true after Restart(), while the unauthenticated record stays offline.